Sending a message from a signal handler can change errno. The futex wait and wake calls used while sending can fail normally, with EAGAIN when the word has already changed or EINTR when interrupted. That failure overwrites errno for the code the signal interrupted. Sending must leave errno exactly as it was.

Today futexWait and futexWake call syscall(SYS_futex, ...) and ignore the result. A FUTEX_WAIT that finds the word no longer equal to expected returns EAGAIN, and one cut short by a signal returns EINTR. These are expected outcomes here, because callers probably re-check the word in a loop. The trouble is that syscall writes them into errno anyway. When messages are sent from a signal handler, the code the handler interrupted can come back to a changed errno.

I could save and restore errno at each signal-facing entry point. Doing it inside the two futex helpers is narrower, because they are the only places in this area where a failure is routine. I'll capture errno first and write it back after the syscall, and add a comment saying why. Other libc calls reachable from the send path still need a look. A test should set errno to a sentinel, send a message, including one where the wait hits EAGAIN, and check that the sentinel survives.